Double-clicking a mission tree node, or choosing Properties, does nothing: the mission host's TreeViewDblClick is an empty placeholder. It should open the node's properties, meaning its dialog, toggle or map file. Tests also need a way to script what a double-click does.

Today THoVEdMissionHost::TreeViewDblClick has an empty body, with a comment deferring tree item properties to later tree editing work. Now that the main window gains its own TreeViewDblClick, the host just forwards to window_, like its neighbours btnLoadMapClick and pmMapPopup. In the test double, FakeMissionHost::TreeViewDblClick only bumps calls["TreeViewDblClick"]. That is enough to assert the call happened. It cannot reproduce the side effects a real properties action has, such as changing an object or loading a map file.

I'll follow the pattern already used for btnLoadMapClick. I'll add a std::function<void()> dblClick member, called only when set, after the counter. That keeps existing tests working unchanged, because an empty function is never called. A test should check that the count still increments when dblClick is unset. It should also check that a set callback runs exactly once per double-click, so mission code that reacts to properties can be driven deterministically.